The shared array helpers cover filling vectors, clearing and appending, but not much else. Callers have to reach into the matrix and vector classes directly to fill a matrix with a value, append a row, take a deep copy or delete an element at a position. There is also no way to total a byte vector that wraps modulo 256. I'd like these operations available as helpers with clear, documented edge cases, including deleting from an empty vector or past the end.

The header already defines thin template helpers such as Fill, Clear and Append, each forwarding to a member of the container. Alongside them sit the declarations of Join, Split and SortDescending. I'll add helpers in the same style: FillMatrix forwards to the matrix's assign(rows, cols, value), Copy assigns the source to the output, and AppendRow passes a span to appendRow. Keeping them as forwarders, rather than putting logic in the header, matches the existing pattern and lets the test fill, grow and copy a TByteMatrix through the helpers. AppendRow deduces T from both the matrix and the span, so callers probably need to spell out the element type. Sum is declared here and defined in the source file as a loop over uint8_t with a cast on each step, which makes the wrap explicit.

DeleteAt needs decisions at its edges. On an empty vector it returns without doing anything. An index at or past the size is clamped to the last element, so only that element goes. I document both cases next to the function. The test should check that the sum of 200 and 100 gives 44, that deleting index 1 shifts the later elements down, that an index of 10 on a three-element vector drops only the last element, and that deleting from an empty vector leaves it empty. It should also check that appended rows keep the earlier ones and that a copy is independent of its source.